When an archive entry's name is stored as UTF-8, reading converts it to the system ANSI code page and silently swaps in replacement characters for anything that code page cannot hold. Malformed UTF-8 is treated the same way. Nothing records that this happened. As a result, listings show the replacement text instead of the real name, and writing the archive back stores a different name than the one it had. Callers need to be told whether a name came through exactly, was altered by the code page, or was never valid UTF-8, so they can show the real name and refuse to save a renamed entry.

Today FromUTF8 just chains Utf8ToWide and WideToAnsi and returns whatever comes out. The caller cannot tell a faithful conversion from one that lost characters or started from broken bytes. Elsewhere in the file, ToUTF8 and FromSystemName each run their own round-trip checks inline. ToUTF8 checks ANSI to wide and back. FromSystemName checks UTF-8 to wide and back, then wide to ANSI and back. So the knowledge needed to judge a conversion already exists, but FromUTF8 never applies it.

I want FromUTF8 to keep returning a string, because the entry still needs some name to be inserted into the sorted list. An archive with one odd name should still open rather than fail to read. So I'll add a NameConversion out-parameter with three outcomes: Exact, Lossy and Invalid. To avoid a third copy of the round-trip logic, I'll pull the two checks into DecodeUTF8 and ToWide and have ToUTF8 and FromSystemName call them. FromUTF8 will use DecodeUTF8 too. It reports Invalid when decoding fails, though it still hands back the old best-effort conversion. Otherwise it reports Exact or Lossy depending on whether AnsiToWide of the result gives back the decoded text. Pure ASCII is the same in every ANSI code page, so a quick byte scan lets most names skip the conversion work and come back Exact.

One subtlety is the validity check. Comparing WideToUtf8 of the decoded units against the input probably lets through bytes that encode lone surrogate code points, since those decode to a unit and re-encode the same way. DecodeUTF8 should also reject any unit in the 0xD800–0xDFFF range. That tightens FromSystemName slightly as well. Truncation at the first zero stays with the caller, which already cuts both the stored bytes and the converted name there.

Several other places have to follow. The header needs the enum and the new signature. The entry parser should record the outcome and, when it isn't Exact, keep the stored bytes up to the first zero. Serialization should refuse any name that reading altered. The listing should show the stored name, or escaped bytes when it isn't valid UTF-8, instead of the replacement. The password option can reuse DecodeUTF8 to reject malformed input. In this file, the include of vector gives way to utility for std::move.

Tests should pin down the following:
- An ASCII name comes back Exact and byte-for-byte.
- A non-ASCII name the code page can hold comes back Exact.
- A name with a character the code page lacks comes back Lossy.
- Truncated or overlong UTF-8 comes back Invalid.
- DecodeUTF8 rejects an encoded surrogate.
- ToUTF8 and FromSystemName still accept and reject what they did before, apart from surrogates.
- Saving an archive that holds an altered name fails instead of storing another name.

Since the ANSI code page depends on the platform, those tests probably need a known code page.